Sound files placed beside a patch are not found or stored relative to the patch itself. A stored name is made relative only to the listed sound-file directories or to the program's folder. So a patch folder copied to another place, together with its samples, loses its sound files, or keeps names tied to a listed directory. File names should prefer the open document's folder in both directions, when stored and when looked up. When a document is saved to another folder, its stored names should still point to the same files. That should be undoable.

Today MakeSoundfilePathRelative strips the first listed directory that is a strict prefix of the path, then the application directory. ResolveSoundfilePath turns backslashes into "/" and tries each listed directory plus the name, then the application directory plus the name, and otherwise returns the name. Nothing knows about the open document's folder. Because of that, a sample inside a patch folder that also sits inside a listed directory is stored in listed-directory form, and it breaks when the folder is copied elsewhere. A full path starting with "/" also gets joined to each folder, which is pointless.

I'll keep the document's folder in its own shared slot, like the application directory, so it is replaced as a whole and the audio thread never sees half of it. I'll add a getter, a setter that adds the separator, and SoundfileDocumentDirectoryOf, which makes a document path absolute against the working folder and cuts it after its last "/". Resolving and relativising become internal helpers that take the document folder as a parameter. The public functions pass the current one, and a new RebaseSoundfileName resolves a name against `from` and re-relativises against `to`. I prefer a parameter to temporarily swapping the global slot, because swapping would race with audio-thread lookups. Names that resolve to no existing file stay as they are, since rebasing them would only guess. A name starting with "/" is returned unchanged.

The document side (PLDocument) has to set the folder when it reads and writes. On save-as it must walk the contraptions' string properties and their presets' copies, rebase the names, and switch the folder in one step under the graph lock. That way an audio-thread load sees a consistent pair of names and folder. The lookups themselves touch the filesystem, so they should run outside the lock, and a name that changed in between is skipped. Undo restores the names and the folder. The header comment should now give the order of the folders and describe the thread rule for the new slot.

Tests should reset the document folder in SetUp and TearDown. They should check that SoundfileDocumentDirectoryOf handles an absolute path, a bare name (the current path plus "/"), and an empty path. They should also pin these cases: a file in a patch folder nested inside a listed directory is stored relative to the document. Its sub-folder files keep their sub-path. A same-named file in the listed directory loses to the document's copy. Listed-form names still resolve. A file elsewhere keeps its full path. Rebasing between folders gives the expected forms.